Scanning a batch of pages feels heavy. The page on show is greyed out while the next one arrives. Every page forces a full, immediate repaint of the window. Each page takes fresh memory for the scanned bitmap and again for the picture shown, and saving reads every page back into new memory. When saving ends, the window waits for its next poll before it reacts. I want a long batch to keep the current page visible and readable and to repaint smoothly. Memory should not churn page after page, and the end of saving should be picked up at once.

Today `inputPanels_` holds `nameGroup`, `infoGroup`, `MainPanel` and `ToolBar`, so the viewer is greyed along with the inputs while a scan runs. `UpdatePageLabels` and `OmbrelScanReady` both call `repaint()`, which paints synchronously in the middle of handling a page. `OmbrelScanReady` builds a new image from the page's DIB with `DibToImage(*page)` and then drops the DIB. The scan source, for its part, starts every page with an empty vector before `ReadPage`. So each page costs two fresh large buffers. `CentreImage` scales with `Picture.scaled(..., SmoothTransformation)` whenever the picture or the label size changes. `SavingFinished` only restarts timers and brings the window forward, and the finished thread is noticed when `SaveFileTimer` next fires.

The first fix is to drop `MainPanel` from `inputPanels_` so the page on show stays as it is while the next one arrives. I will also use `update()` instead of `repaint()` in both places. The labels, the cursor and the picture then get painted together once the GUI thread is back in its loop.

For memory, I will recycle buffers instead of allocating new ones. The component gains a way to take a page's DIB back. It keeps the DIB only while a batch runs (`worker_ && enabled_`), and only if its capacity beats the spare already held. `runTransfer` moves that spare into `dib` before `ReadPage`. At the end of the batch the spare is cleared and `ReturnFreedMemory` runs. On the form, the old `Picture` is moved into `DibToImage` as the destination, and the DIB is handed straight back with `FreeBmpHandle`. After the last page, `StartSaving` gives the saving thread whatever `TakeFreedPage` returns as `PageMemory`, so reading the pages again reuses it. That may be empty if the batch already ended or nothing was given back, and the saving thread must cope with that. I prefer recycling to a fixed pool because page sizes vary. Keeping the larger buffer covers that, and nothing outlives the batch.

There are risks. `CentreImage` decides whether to rescale by comparing `Picture.cacheKey()` with `shownPicture_`. If a reused QImage kept its old key, the new page would never be shown. I need to check that filling the moved-in image produces a new key. I also need to check what `Picture` holds if `ShowPicture` fails after the move. Scaling moves to `ScaledForView`, and its quality and cost for large pages still need a look. In `SavingFinished` I will queue a call that runs when the GUI loop next runs. It waits for the thread, which is about to return, and calls `SaveFileTimerTimer` directly. It does this only if `SaveFileTimer` is still active and `savingThread_` still exists, so a poll that got there first does no double handling. `SaveFileTimerTimer` must be fine being called outside its timer.

Tests should pin down several things. `FreeBmpHandle` keeps a buffer only during a batch and only when its capacity is larger than the spare. The next `ReadPage` receives that buffer. `TakeFreedPage` hands the buffer over once and is empty afterwards. The spare is gone after the batch ends. On the form side, consecutive pages of one size should each appear in the viewer, which is never disabled mid-batch. The end of saving should be handled exactly once, whether the queued call or the timer sees it first.